Today the sound card opens the speaker playback stream whenever audio starts, even if the user has the speaker switched off. That holds a device the user never asked for, and if the configured speaker is missing it can get in the way of the virtual cable. The speaker stream should open only while the speaker is on and close again when it is turned off. The cable streams should keep running either way.

Right now StartAudio brings up every stream at once. The test counts five server ports after starting, and five again after a restart. So the speaker's output ports exist even when nothing will ever play through them. I want StartAudio to open only the cable's streams, which is three ports here. The speaker stream then follows the speaker state: it opens on the first StreamOut after setSpeakerOn(true) and closes after setSpeakerOn(false). I tie it to StreamOut rather than to setSpeakerOn alone, so the stream is only built when there is audio to send. Opening on demand also means a missing speaker device, such as a stored "audioDevice" that no longer exists, shouldn't stop the cable from playing. The window-level test that expects an empty speakerPlayed, the Streaming state and no message boxes relies on that.

In the card test I'll keep the double StartAudio, check three ports, then for on and then off, write a four-frame block and expect five or three ports. StopAudio still has to leave zero ports, including when the speaker was open. The restart case should expect three.